Checking whether two history points are the same record goes wrong: field-by-field comparison never matches a point with a missing (NaN) reading, even against an exact copy of itself. We need a reliable "would these write identical bytes to the data file?" check.

Today the codec offers EncodeDataRecord and a single-record DecodeDataRecord, a thin wrapper over the decodeRecord helper that the file decoder's loop inlines. Nothing answers "are these two points the same record?". Comparing fields with == fails as soon as a float is NaN. A raw memcmp of TcapteursInfos would also see padding and in-memory bool bytes. The file image has neither problem: every field is put explicitly at its offset, and booleans are written back as 1. So I encode both points into stack buffers of kDataRecordSize and memcmp them. That defines "same" as "same bytes on disk", which is exactly what deciding whether a month needs rewriting cares about. It also has consequences. Two NaNs with different bit patterns count as different, and so do 0.0 and -0.0. I document this as an exact copy with NaN fields included.

DecodeDataRecord then loses its purpose, so I drop it and its declaration along with the comment about bool decoding. Any remaining callers, probably tests, still need a look and a move to the file decoder. I also need <cstring> for memcmp. A test should pin down three things. A point with NaN fields equals its copy. Changing any single field, including a bool, makes the two differ. Differing nonzero bool bytes that encode to the same byte still compare equal.